The 2018 PIT-38 page draws its part A (the tax office and the purpose of filing) with its own private copy of code that the other 2018 capital returns also need. Keeping separate copies means a fix to the heading, the captions or the office wizard has to be made in several places and can drift between forms. Part A of PIT-38 should come from the shared capital-returns code instead, and it must look and behave exactly as it does now: same layout, same fields and position numbers, and the tax-office wizard still on the office field.

Today `czescA` in this file writes the "A. MIEJSCE I CEL SKŁADANIA ZEZNANIA" heading at y 1980. It puts the office box at 1900 with its field 5 units above the box's foot (1905), and it attaches `KreatorUS` to that field's slot through `w.page().pole(slot)` when not drawing. It then draws the purpose box at 1820 with the two captions and a radio field defaulting to "1", and leaves `k.y` at 1820. Nothing here is specific to PIT-38 except the heading's y and that 5-unit offset. The shared header now has `miejsceICelZeznania(w, k, naglowek, przesuniecie)`, which places both boxes at 80 and 160 below the heading and takes the field offset as a parameter. So `RysujPit38` can call it with 1980 and 5, and the local function goes away.

I prefer the parameterised shared helper to moving this copy into a common place as it stands. The forms differ in where part A sits and how the office field is nudged, and two numbers cover that. The helper hands out the wizard through `sections::detail::giveAction` instead of the manual `drawing()`/`pole()` guard. I still need to check that it has the same effect in both the drawing and the building passes. I also need to confirm that the part of the helper I have not read yet draws the purpose field with the same rectangle, the default "1", `typ` 20 and `dl` 2, and ends with the cursor at 1820. The code after the call (the separator, then part B at 1750) depends on that.

A test should build the PIT-38 2018 page before and after and compare the result. It should check the field slots and their rectangles, the position numbers given to the two boxes, and the cursor's position and field counter after part A. It should also check that the office field still runs the office wizard.